The GUI tests hard-code their wait limits, and the numbers disagree. Some waits allow 60000 ms, some allow 2000 ms, and `qWaitForWindowActive` uses its own default. On a slow or loaded machine, the short waits can fail even though nothing is wrong. The same waits also need to stop a test that really hangs. Every wait should share one agreed ceiling, so the suites fail only on a genuine hang and never on ordinary slowness.

In the editors context test, the deadline for the context to show is a `QDeadlineTimer` of 60000 ms. The wait for the first bad field's line editor to take focus is also 60000 ms. The sibling suites mix in 2000 ms focus waits, and they call `qWaitForWindowActive` without a timeout, which leaves them on Qt's default. These limits were never meant to measure speed; the show deadline's comment says only a context that never shows reaches it. So a limit that is too short is a flaky test, and the only job of any of them is to catch a hang.

I'll give the kit one shared constant, `kit::kHangGuardMs`, in a small header, and use it everywhere these waits appear: the show deadline, `qWaitFor` calls and `qWaitForWindowActive`. That way the value can be tuned in one place. Raising a 2000 ms wait costs nothing when the condition comes true early, because `qWaitFor` returns as soon as it does. I still need to check that no test relies on a short timeout to prove that something does not happen. The tests should behave the same as before, only with the one ceiling applied throughout.